The boot/serial dialog's port list offers only local devices: names under the device folder and virtual ports in the user's port folder. Ports on remote machines that the user has configured cannot be picked. They should appear by name in the same list, and choosing one should connect to it.

Today RefreshComPorts builds the combo box from ListComPorts(DeviceFolder) plus the full paths from ListUserComPorts(UserPortFolder). DevicePath then turns the selected text back into a path with ComPortPath against DeviceFolder. That round trip only works because every entry's text is its own device name or path. A remote port listed by a friendly name breaks it: ComPortPath would glue that name onto DeviceFolder. So I keep the device in each item's data and have DevicePath return it when it is set. It falls back to ComPortPath on the text only when the data is empty. That also covers entries that carry no data. Building all three sources through one listing routine, ListAllPorts, keeps the order and the name/device pairing in one place rather than this dialog knowing each source's rules.

Tests already redirect DeviceFolder and UserPortFolder through statics. I add a static RemotePorts the same way, and empty means use RemotePortsFile(). I also update the DevicePath comment to say a remote port's URL is returned while it is listed by its name. A test should point RemotePorts at a temporary file with one entry and check that the list shows its name. It should also check that DevicePath yields its URL while local ports still resolve as before. The "opened once" comment about not probing ports stays valid.